Each accepted client connection goes through Qt's socket layer. Qt keeps its own read and write buffers between our code and the kernel. Writes are split between two paths: a direct write of the queued frames, and a fallback that pushes one 4096-byte piece through Qt's buffer and waits for its bytes-written signal. The end of a connection also comes from Qt's disconnected and error signals.

I want each connection to own its accepted descriptor and read and write it directly. Frames the kernel does not take should wait in our queue until the socket can take more. The end of a connection should be reported exactly once, after every byte the peer sent has been handed to the worker.

Today TcpClient holds a QTcpSocket. readyRead relies on setReadBufferSize(kReadChunk) to bound each read, checks bytesAvailable, allocates that much, and reads from Qt's buffer. Flush tries WriteDirect, a sendmsg on the socket's descriptor. When the kernel takes nothing, WriteHeadPiece hands at most kWriteChunk bytes to Qt's buffer, and bytesWritten resumes later. Flush must also return whenever bytesToWrite is nonzero so the two paths never reorder bytes. Disconnects and errors arrive through Qt signals that the server wires up. So two layers track the same socket, and the slow path trickles data in 4 KiB pieces through a buffer we do not control.

I drop the socket class entirely rather than patching around its buffer. The constructor takes the accepted descriptor, sets O_NONBLOCK, and records the peer once with getpeername. It creates two QSocketNotifiers: a read notifier, and a write notifier that is enabled only while queued bytes wait. The write notifier then replaces both bytesWritten and the Qt piece. Flush calls WriteDirect until the queue empties or the kernel refuses. On refusal it enables the notifier, and the notifier's handler disables it, flushes again and emits a signal so the server can update its pressure accounting. If the notifier is already enabled, Flush returns at once, because the next write belongs to it. WriteChunk, GetFromTcpQue, RemoveFromTcpQue and Socket() go away. In their place I add an explicit close that deletes the notifiers and closes the descriptor, and the destructor calls it.

Reading does one recv per call into a thread_local buffer of kReadChunk bytes. This works because every connection lives in the one client thread. It then copies into an allocation sized to what actually arrived. The read notifier is level-triggered, so returning early while the worker is behind would make it fire again and again. Instead I disable it whenever mUnread reaches kUnreadPause, and BytesRead re-enables it and reads once when mUnread drops below the limit. The kernel holds the bytes meanwhile, so the sender waits.

Edge cases:
- recv is retried on EINTR.
- EAGAIN or EWOULDBLOCK on recv is not an error; the next readiness notification brings the next read.
- recv returning 0 sets mEof and ends the connection. Reads happen in order, so the end is seen only after every earlier byte has gone out as a pack; while reading is paused, the end also waits.
- Other recv errors end the connection, and so do sendmsg failures other than EAGAIN or EWOULDBLOCK.
- Once bClosed is set, bytes are still read so the peer's close is noticed, but they are discarded, and the unread limit no longer pauses reading.
- The end path stops both notifiers, and a flag makes it emit only the first time.
- Flush on a closed or ended client, or one without a descriptor, drops the queue under the lock instead of writing.

The server has to change with this. It should accept raw descriptors, probably through a small listener class calling back with each one. It sets SO_SNDBUF with setsockopt and constructs the client from the descriptor. It connects the client's end signal to EndConnection and its wrote signal to UpdatePressure, replacing the displayError and socketDisconnected hookups. Code that used Socket() still needs a look, since the close/drop method replaces it.

The existing flow test should accept a descriptor through the same listener and stop connecting readyRead itself. It must still pin down that every byte sent before the peer closes reaches the worker before the end is reported, and that the end is reported once. It should also cover pausing at kUnreadPause with resumption through BytesRead, and a write the kernel refuses at first that completes later through the write notifier.